The door misreads its own command line. It looks for switches anywhere in the text instead of as separate words. So a configuration path such as /usr/local/bbs/fd/KLUNE.CFG turns on local mode and FOSSIL mode and sets a bogus port/IRQ. That breaks Linux BBS setups that pass full paths. Switches should count only as whole words, in any case.

Sysops also need:
- `--help` and `--version`
- `--dropfile` to name the drop file directly, even when its path has blanks
- `--utf8`/`--cp437`, or `KLUNE_CHARSET`, to force the caller's character set
- the DOOR32.SYS session handed to whatever opens the caller's line, so a socket door can work

Drop-file path variables should also expand every time they appear, not only the first time.

Today ParseCommandLine joins the arguments, trims the left, upper-cases the result and runs substring searches over it. Any "/" or "*" makes it read a port/IRQ number. With %IRQ% present, that number comes from the IRQ variable. Otherwise it is the two characters after the first slash, or the first two characters when there is no slash. fossil is set by "/FD" anywhere, local by "LOCAL" anywhere, and config_name is everything up to the first blank. The only special case is the bare word LOCAL.

A Unix path such as /usr/local/bbs/fd/KLUNE.CFG hits the slash, /FD and LOCAL searches. The path is not to blame. The parser simply never asks whether a match is a whole word.

I'll split every argument into words and compare each upper-cased word exactly:
- LOCAL and /FD set their flags.
- %IRQ% takes the IRQ from the environment.
- A word that is "/" plus one or two digits gives port_irq.
- --help, --version, --utf8 and --cp437 set their options.
- Any other word starting with "--" is skipped, so an unknown option never becomes the configuration name.
- The first remaining word is config_name.

--dropfile is handled per argument before splitting, as either --dropfile=PATH or --dropfile PATH, so a path with blanks survives whole. I keep that path as given and let it go through the same expansion as configuration line 1. A trailing --dropfile with nothing after it is ignored.

For the character set, a command-line switch wins. Otherwise KLUNE_CHARSET decides, read as utf8, cp437 or auto. Otherwise the door asks the terminal, which is kAuto. I also keep cl.text upper-cased and left-trimmed as before, for whatever still reads it.

ExpandDropFilePath should replace every occurrence of %PCBDRIVE%, %PCBDIR%, %PCBNODE% and %WCNODEID%, in that order, rather than only the first. A path naming a variable twice is plausible, and stopping after the first looks like an oversight.

The open_port callback gains a dropfiles::SessionInfo argument, since DOOR32.SYS may name an inherited socket descriptor. Every caller and implementation of open_port needs updating, and the platform side probably needs a line type over that socket. UsageText supplies what --help prints. The start-up code that acts on help, version, drop_file and charset still needs a look.

Tests should pin down these cases:
- The /usr/local/bbs/fd path yields that config name, with local and fossil false and port_irq 0.
- Lower-case "local" and "/fd" still count as switches.
- "/5" and "/12" set the IRQ, and %IRQ% reads the environment.
- An unknown -- option is skipped.
- Both --dropfile forms work, including a path with a blank.
- --utf8 overrides KLUNE_CHARSET.
- A path repeating %PCBNODE% expands both times.

A socket-door test that starts the real program with the caller on an inherited descriptor would cover the new open_port path end to end.